A vector table does not record the precision (fp32 or int8) of the encoder that built it. When the configured model's precision differs from the index's, search still encodes queries with the configured model and compares them against vectors of the other precision, with no warning. Each table should record its precision, and a mismatch should be treated like any other model mismatch.

In this file, prepare_semantic builds the table identity with a local identity_of. The search side has its own copy, configured_identity, with the same body: model name and revision, both prefixes, and chunker::CONTENT_FORMAT. Precision is in neither. It only reaches the vector cache as a separate argument to encoder_key. Now that TableIdentity carries precision, two copies would drift apart. So I'm replacing both with one shared encoder_identity(model) in semantic/runtime and calling it here for work.identity. encoder_key will then read the precision from the identity itself.

The edge case is a table written before tables recorded precision, whose stored precision is "". On the search side, queries_match treats an empty stored precision as the configured one, so old indexes keep matching instead of all being flagged. describe adds the precision to the mismatch text only when it is set. The search test should loop over a prefix mismatch and a precision mismatch. In both cases it should expect mismatch_message to name both identities and the top result to still be mail.py at 1/61.